When a bundle or project names something that is not a plain file name, the refusal reads differently depending on where the name was caught. It should read the same way everywhere, in the "name: reason" form that control-character refusals already use, so users see consistent messages. Tests should expect that.

Today a project file whose playlist name is not a plain file name is reported with its own sentence: "Refused: the playlist name "../x.pll" is not a plain file name." The hostile-bundle details list uses yet another form, "\"../outside/secret.mp4\" is not a plain file name". Control characters, however, come out as "a\nb.pll: the name holds a control character". That leaves three wordings for one kind of refusal. I am moving all of these to the shared entry builder, refusedNameEntry, which produces "what: the name is not a plain file name". It also runs the name through visibleName, so right-to-left names stay isolated and direction controls are written out rather than obeyed.

In this test, hostileBundles has to expect the new wording in two places. One is the bundle details for "../outside/secret.mp4". The other is the refusedNames case for "../x.pll", which sayProjectNotRead now builds through the same entry. The control-character case stays as it is. The other checks in hostileBundles remain worded as before, the "points outside the bundle" and "is not in the bundle" messages among them. The entry builder's own tests cover parent, slash, backslash and right-to-left inputs.